The Windows simulator window carries its own copy of everything the Kilnbox simulator window shows. It lists the buttons and their labels, decides when a button is enabled, and holds the file dialog's title and filter, the window title and the refresh rate. Any change to the simulator's controls has to be made again by hand in each front end, and the copies drift apart. The window also turns non-ASCII text into garbage. The Windows window should draw from one shared description of the simulator window, so every front end offers the same controls, texts and rules.

Today this window keeps a fixed enum of control ids: kInsertFile, kInsertBlank, kErase and kRemove. It creates four buttons with hard-coded labels and positions. OnCommand switches on the id and calls insertFile, insertBlank, erase or remove on a SimulatorView. Refresh reads display(), socket() and socketPresent(), and it decides on its own that only Erase and Remove depend on a chip being present. The dialog filter, the title "Insert EPROM from Image File", the caption "Kilnbox Simulator" and kRefreshMs = 250 are all literals here. So the logic of what the simulator offers lives in the platform code, and the Qt window probably has its own parallel copy. Its insert-from-file test going away suggests that behaviour is moving into a shared place.

I want the view, in the simview namespace, to own that description. It holds a table of buttons, each with a label, row, column, action and whether it asks for a file. Read() returns a State holding display and socket text and answering Enabled(button). Do(action, type, path) returns an error text. It also supplies TypeNames(), DefaultType(), the titles, the type list label, the image-file name and extensions, and the refresh interval. The Windows code then only lays things out: the control ids become kDisplay, kSocket, kType and a kFirstButton base. Button i gets kFirstButton + i. Columns map to x positions and widths, and rows step by kButtonPitch from kButtonTop. Keeping the layout numbers here is deliberate: pixel placement belongs to Win32, while order and grouping belong to the view.

I could instead keep the switch and just rename the calls. But then a new button or a changed enabling rule would still need edits in every front end, which is exactly the drift I want gone. A data-driven loop over kButtons in Build, Refresh and OnCommand is small and cannot fall out of step with the table. OnCommand must bounds-check id - kFirstButton against std::size(kButtons). The "EPROM type:" static uses id 0, and the combo box and statics sit below the base, so they never reach Press.

There are some edge cases. When a file-asking button's dialog is cancelled, AskForImageFile returns an empty string and Press does nothing. That is fine, because the timer refreshes anyway. Any action may now return an error, not only the file insert, so Press shows a warning box titled with kTitle for whichever action failed. ImageFileFilter builds "name (*.bin;*.rom)|patterns|All files (*.*)|*.*|" and swaps every '|' for NUL. The trailing one plus the string's own terminator gives the double NUL that OPENFILENAME needs. The filter and title wstrings must outlive the GetOpenFileNameW call, so they are locals in that function. SetText used to widen each byte as if it were Latin-1. Now SetText's text goes through w32::Wide on UTF-8 after inserting '\r' before '\n', so socket text holding a non-ASCII path displays correctly. Child now takes a std::string and converts it through w32::Wide, without inserting '\r'.

Other parts have to change too. Window needs an explicit constructor taking the view, since the view probably has no default constructor anymore. ShowSimulatorWindow takes void* owner and a simview::SimulatorView, so its header and the caller need updating. I need <iterator> for std::size. The Qt window should be moved onto the same description, which I still need to check.

Tests should pin the shared part: the button table's order and labels, Enabled for each button with and without a chip present, and Do's results. That includes inserting a short file padded with 0xFF, a long one cut to the type's size, and a missing file or invalid type leaving the socket untouched with an error naming the file. A check of the filter string's format would also help.